Choosing "Repeat Last Analysis" currently only reports that the feature is not available, and the tab-file data bar does nothing at all. Users want to be able to rerun their previous analysis, and want the data bar to update while working with tab files.

This file is a set of placeholders for features that are not implemented yet. AUTO_REPEAT calls NotAvailable("Repeat Last Analysis"), and TabFileDATABAR has an empty body, so both entry points are dead ends. The goal is real behaviour for both. The cleanest way is to drop these two stubs and let working definitions elsewhere in the project take over. Keeping the stubs next to real versions would probably cause duplicate-symbol link errors, or the stub could silently win. I leave the other placeholders alone, including UpdateDataBar, ShiftBlockRules and AUTOBLOCK, because they are separate features.

The real AUTO_REPEAT and TabFileDATABAR still need to exist elsewhere with matching signatures, both taking no arguments and returning void, or the build breaks. I also need to check the case where AUTO_REPEAT is called before any analysis has run. A test should confirm that the build links with a single definition of each. It should also show that "Repeat Last Analysis" reruns the previous analysis instead of showing the not-available message.